The items() accessor on ComboBox and ChoiceList copies every item into a new vector of strings on each call. A front end showing the list may call it often, for example on every repaint, so a long list is copied again and again even when nothing in it has changed. I want items() to return the same up-to-date strings as now, but to copy them only when the list has actually changed since the last call, so that reading an unchanged list costs nothing.

Today both items() methods assign items_.strings() to the mutable shownItems_ and return a reference to it. Correctness never depends on knowing whether the list changed, but the price is one full copy per call. To skip the copy safely, the control needs a cheap way to tell that the TextList still holds the texts it copied last time. Comparing the texts would cost as much as copying them, so I will give TextList a stamp, read through stamp(). Every mutating method calls a private touch() first: clear, push_back, insert, set, erase, eraseFlagged, resize and reorder. compact() leaves the stamp alone because it only rearranges bytes. Each control keeps a mutable shownStamp_ and recopies only when it differs from items_.stamp().

A per-list version counter would be the obvious choice, but two lists could then reach the same number with different texts. Once items_ is assigned from another list, the control would wrongly keep its old copy. So the stamp comes from one process-wide std::atomic<std::uint64_t>, incremented at each change. Making it atomic keeps the counter sound if lists change on different threads. A copied list carries its stamp along with its bytes, which is correct because the texts are the same. I should still check the move constructor and move assignment, and any other mutator such as swap, so that no path changes the texts without a new stamp.

A newly made list has stamp 0 and no items, which matches a cache that starts at 0 and holds an empty vector, so nothing is copied before the first change. Two empty lists with different stamps only cost one extra copy. Tests should check that repeated items() calls on an unchanged list return equal contents, that each mutator is reflected at the next call, and that assigning another list's contents into items_ shows the new texts.